On Windows, the diff command, like the other commands, takes its file arguments as plain strings. A database path with characters outside the system code page may be mangled before it is opened, so diff cannot compare such files. The two databases A and B should be read exactly as named, non-ASCII names included, on every platform.

The diff command holds pathA and pathB as std::string. It binds them with plain add_option and passes them through readDatabaseBytes into openDatabase and readDatabaseToCompare. The string carries no encoding, so on Windows it is probably decoded in the narrow code page rather than as UTF-8, and a name outside that code page no longer matches the file on disk. The shared helpers are moving to db::Path. A new addPathOption converts the argument with Path::fromUtf8 on _WIN32 and Path::fromSystem elsewhere, and openDatabase now takes a db::Path. So diff has to follow. DiffOptions holds db::Path, readDatabaseBytes takes const db::Path&, and A and B go through addPathOption, keeping ->required().

I use the shared helper instead of converting inside diff, so every command decodes paths one way. The sample, export, restore and import commands get the same treatment. Anything downstream that prints or compares a path may need .utf8(), as import does, and that still needs a look. A test should pin down that diff opens two databases whose names contain non-ASCII characters and reports their differences. It should also confirm that a missing A or B is still refused.